When an export or recording write is stopped by Ctrl+C, a terminal being closed, or a plain kill, the temporary file that the atomic writer was filling stays beside the target as a half-written leftover. These interruptions (SIGINT, SIGTERM, SIGHUP) should delete that temporary file and then end the process just as the signal normally would. The user's folder should hold no debris from an interrupted export.

Today AtomicFile opens a temporary path next to the target and only unlinks it in Commit on failure or in Abandon. A signal kills the process before either runs, so the temp file stays. The fix has to live in a signal handler, so it cannot touch a std::string or a container. I plan a fixed table of slots: an atomic state (free, being filled, ready) and a PATH_MAX char buffer for each slot. Open claims a slot, and Commit and Abandon release it. The handler unlinks every ready slot, restores SIG_DFL and re-raises the signal, so the exit status still reports the signal. Installing the handlers is an explicit call, because a library should not take over signals on its own. Paths that are too long, or more files open than there are slots, just go unprotected. Callers that should install the handlers still need a look.

The test forks a child for each signal. The child opens a file, writes to it, installs the handlers and raises the signal. The parent checks that the child died from that same signal and that the folder is empty.